Source files across the project don't match the formatting style the rest of the codebase now follows. Short guarded returns and one-statement bodies are split over several lines, and long calls overflow. Reformat everything consistently so diffs stay clean and reviews stay about behaviour.

In the CheckBox code, setValue puts its early-exit guard on two lines. That guard covers a value below vbUnchecked, a value above vbGrayed, or one equal to Value(). nextCheckState is a four-line function whose body is a single setCheckState call. It toggles between Checked and Unchecked and never reaches PartiallyChecked. Nothing here is wrong in behaviour; it just doesn't match the style the project is moving to. That style puts short single-statement ifs and function bodies on one line, and wraps long argument lists and lambdas instead.

I'll apply the formatter across the tree and not hand-edit individual files, so the result is mechanical and repeatable. Here that means joining the guard onto one line and collapsing nextCheckState to a one-liner. Conditions, the Click emission and the tri-state mapping have to stay exactly as they are. No new test is needed. The existing widget tests, including the checkbox click counts, should still pass unchanged, and that confirms the change is formatting only.